When a project holds design charts and I switch the Data menu to a design load, the Design Charts item turns unchecked and greyed out. The project still keeps the charts, though, and saving writes a data file that asks for them. So the menu hides a setting the file carries, and I can neither see it nor turn it off. Design charts are made for a design load as well as a given length, so the item should stay checked and usable. Multiple lengths still need a given length and should stay unavailable there.

Today the Data menu ties both shaft-varying options to a given length. CheckDataItems checks Design Charts only when METHOD is not 1 and IChart is 1. ForDesignCharts enables the item only when METHOD is not 1 and IPENT is 0. ForMultipleLengths does the same with IChart. So after specifyLoad makes METHOD 1, a project with IChart still 1 shows Design Charts as unchecked and disabled. The data file, though, still carries IChart. The menu and the file disagree, and the user can't clear the setting.

I'd rather not repeat these conditions in two GUI files, so I'll put the rules in project_rules as four predicates and call them from both. MultipleLengthsOn needs METHOD not 1 and IPENT 1, because the file drops multiple lengths with a design load. DesignChartsOn is just IChart 1. For availability, each option is offered while the other isn't on, or while the project already holds it. That keeps the "never both" rule but still lets you turn off a held option, even in an edited project where both are set. Multiple lengths also still need METHOD not 1. A table test in project_rules covers every mix of METHOD, IPENT and IChart I care about, including both held at once.

The main window test should follow the real path a user takes. It opens the belled LRFD example, triggers specifyLoad, sets LPD and calls KeepOneOfLengthAndLoad, and marks the session changed. Then it opens the Data menu and checks that Design Charts is visible, enabled and checked, and that Multiple Lengths is disabled. It saves a screenshot of the menu. It then saves the file and reads the third line. The first field (METHOD) should be 1, and the eighth field (IChart) should be 1, so the file agrees with what the menu shows. That needs gui_test_support.h and project_rules.h included in the test.